Several test files each carry their own copy of a helper that runs a test body on a thread with a 2 MiB stack, the batch workers' stack size. The copies have drifted. One enlarges the stack under AddressSanitizer and the others do not, and they go by different names. The deep-nesting tests should share one definition of "run on a worker-sized stack" so they all test the same thing and stay in sync.

In this syntax-tree test, `on_small_stack` takes a `std::function` by value. It sets a 2u << 20 stack through pthread attributes, runs the function through a trampoline lambda, and joins. The parse-entry and parser stress tests have near-identical copies, the stress one called `on_worker_stack`. The semantic test's copy picks 16 MiB when `__SANITIZE_ADDRESS__` is defined, because instrumented frames are bigger. So a sanitizer build can make `LongChainsCopyAndReleaseOnASmallStack` fail here while the semantic tests pass. The cause is duplication, not a logic error.

I'll move the helper into a shared test header, worker_stack.h, and expose it as `tovrel::testing::on_worker_stack`. Each file then imports it with a using-declaration. I'm keeping the name `on_worker_stack` because the stress test already uses it and it says which stack size it models. The shared version probably should keep the sanitizer allowance so no caller loses it, but I still need to check what the header does. In this file the only call site is the 50,000-long chain test, which builds a left-folded sum, a member chain and stacked NOT, then copies and destroys them. Its body stays the same. Only the helper name changes, and the local `on_small_stack` goes away. The `<pthread.h>` include is now probably unused and worth a look. The test should still pin down that copying and releasing these chains fits on the worker stack.